The monitor watcher raises OnArrival, OnRemove and OnDisplayChange when a monitor is plugged in or removed. No test checks what a handler sees when it runs: whether TComponentMonitors::Monitors() already holds the new list, and whether the display-change event comes after the arrival or removal. Code that reacts to these events relies on both. I want a test that adds and then removes a monitor on the suite's own X server and pins both points. I also want the long lines in these monitor sources and tests wrapped to the project's line width.

The suite already drives a private X server through gMonitors. UseMonitors(n) keeps the first n entries of kMonitors and removes the rest. It then pumps until QGuiApplication::screens() reports n. That only waits for Qt's own screen list. It says nothing about the TComponentMonitors callbacks or about what Monitors() returns inside them. A handler that runs before Qt updates, or an arrival that fires after the display change, would go unnoticed.

The new test starts from one monitor and builds a watcher on MakeNullDisplayLayout(). Each of the three callbacks gets a recorder that appends the event name plus Monitors().size() at that moment. The recorder captures the event list by reference and the name by value. I can't reuse UseMonitors to wait, because it checks Qt's screen list, not the watcher's events. So a small settle helper clears the list and pumps until the last entry is the display change with the expected count. After adding kNames[1] I expect the first entry to be arrival with 2 monitors. After removing it I expect remove with 1. Both gMonitors calls are asserted, so a failed Set or Remove fails the test instead of timing out. The test also asserts gMonitors is non-null, with a message saying no RandR 1.5 server is available, so a missing server doesn't look like a watcher bug.

Some edge cases. A monitor that IsUsableMonitor rejects would not be counted by Monitors(). kMonitors[1] is probably a normal rectangle, but I should check. More than one change event may arrive, so I wait on the last entry and check only the first. Waiting on the last one does not mean the test sees the full burst before it asserts. Clearing the list between phases keeps the remove check free of events left over from the add.

The rest is layout only. Lines are reformatted, with no change in behaviour: one-line function bodies such as ScreenCount and GetDarkMonitors, the if/else in UseMonitors, the nested ternaries in NearestMonitor, and a few test tables.